The journaled rewrite used for encrypting and decrypting in place first copies each region's old bytes into a journal slot and makes them durable. Only then does it move the region, reading from that copy. Every byte is therefore read and written twice, and the journal needs room for whole regions. The journal should keep only what recovery needs, so that the move reads straight from the file and costs about the same as an unjournaled one.

Today `MoveTowardsEndPart` and `MoveTowardsFrontPart` take a `readShift` that is added to every read position. `MoveEndwards` reads at `pos + readShift`, and the front move reads at `kHeaderSize + pos + readShift`. This lets the journaled path point reads at the slot where `WriteRecord` copied the region's old bytes. The whole moves pass 0. I am changing the records to describe each unit instead of duplicating it: per-sector checksums of the old and new bytes, plus up to 70 old bytes per sector. Which 70 depends on the direction, since encryption keeps the last ones. With that, the data is always read from where it lies, so `readShift` is zero everywhere. I would rather drop the parameter than keep passing 0, because a shift that is always zero only invites a wrong value later. The carry in the first 70 bytes of `buffer` already holds what an overlapping write destroys.

One edge case needs stating in the header. The end-wards part's last write can reach up to 70 bytes past `until`, beyond the old end of the file. The recorder has to account for that when it decides what to save. Beyond the two part functions, I also have to update `MoveEndwards` and its callers, drop the second length argument in the `PlanJournal` call, and lengthen the decrypt buffer by `kHeaderSize` so tables can be built in it. Tests should check that a move split into parts gives the same bytes as a whole move in both directions. They should also check that a rewrite interrupted mid-region recovers correctly from the tables.